When the enhancement on a webcam or media source takes longer than a frame interval, the filter makes OBS's graphics thread wait for the worker to finish. That thread renders every scene, so one slow source stalls the whole program's output, not just its own video. The filter should never block the graphics thread. When processing falls behind, it should drop older pending frames and keep only the newest, so the output stays one frame behind instead of building up delay. Every frame still has to go back to its source exactly once.

Today filterVideo takes the mutex and waits on cv_ until job_ is empty. It then takes done_ as the frame to return, puts the incoming frame in job_ with the current config_, and wakes the worker. When the worker is fast this costs nothing. When a frame takes tens of milliseconds, that wait lands on the graphics thread, which renders all scenes. release has the same wait, and then hands done_ back to the parent.

The fix is to make filterVideo never wait. If the worker is idle, the frame becomes job_ as it does now. If the worker is busy, the frame goes into a single waiting slot, next_, with its own config snapshot. Any frame already in that slot is given back unshown. When the worker finishes, it takes next_ as its new job_ and moves nextConfig_ into jobConfig_, so the newest frame is the one that runs next. There is at most one frame being processed and one waiting, so the delay cannot grow. I prefer this to a deeper queue, which would add latency without bound. I also prefer it to simply returning the incoming frame unprocessed, which would mix enhanced and raw frames.

The harder part is who gives frames back. OBS calls filter_video with the source's recursive frame lock held. If the worker called obs_source_release_frame, it would do so without that lock and race the source. So the worker never releases anything. If it finishes while done_ still holds a result that no tick collected, it pushes that old frame onto a skipped_ list, and the graphics thread drains the list at the top of filterVideo. The older next_ replaced in filterVideo can be released on the spot, because that code already runs on the graphics thread.

release changes to match. It moves next_ into skipped_ before waiting, so the worker cannot pick it up, and waits only for the current job. Then it adds done_ and releases everything in skipped_ if there is a parent. The unsupported-format path uses the same function, so frames still held cannot come out after the raw frame returned in their place. It now fetches the parent once at the top of filterVideo. When parent is null, skipped_ is just cleared, as done_ was just dropped before. I still need to look at whether the destroy path calls release with a parent, and whether the worker's shutdown leaves anything in next_. The file also needs the vector header if it is not already included.

One consequence: on ticks where the worker is behind, filterVideo returns null more often than before, since done_ has not refilled. I should confirm how OBS treats a null return from an async filter, because I expect it to mean there is no new frame. The header comment also needs rewriting to describe the skipping, since it currently says the graphics thread waits when processing is slow.

A test should use an engine stub that sleeps longer than the frame interval. It should check that filterVideo returns without blocking, and that there is never more than one frame waiting beyond the one in progress. It should check that every frame passed in is released exactly once, whether it is returned, skipped, or left over at release. It should also check that obs_source_release_frame is never called from the worker thread.